The printer and the reader each reach back into their interpreter to find its option center, and they need the interpreter's, analyzer's and option center's headers to do it. That ties output and model reading to the interpreter layer, even though all they need is the option values. The printer also asks the analyzer for an event's number of parents. These components should depend only on the settings they read and the model. They should no longer look anything up through the interpreter. Behaviour must stay the same, including every redefinition check being on when there are no settings.

Today VORNPrinter::UpdateOptionCenter takes no argument and sets optionCenter_ from interpreter_->GetOptionCenter(). VORNParser does the same with a null guard on the interpreter, and its constructor also calls it once, when the option center probably does not exist yet. PrintOptions walks optionCenter_->NewCursorOnOptions(). The parser's _IsOptionOn returns true when optionCenter_ is null and otherwise reads GetBooleanOption. PrintNumbersOfParents calls VORNAnalyzer::GetNumberOfParents. So the sources include VORNInterpreter.h, VORNOptionCenter.h and VORNAnalyzer.h just to reach values that could be passed in.

I'll invert the flow. Both classes keep a VORNSettings* settings_ and gain GetSettings(), and UpdateOptionCenter(VORNSettings*) becomes an inline setter that the interpreter calls once it is complete. I keep the UpdateOptionCenter name so the call sites and the "created after" story stay recognisable. I considered having the constructor take the settings instead, but the settings are created after the printer and the reader, so a setter is needed anyway. The redefinition option names move to VORNSettings::CHECK_..., and the parents count comes from event->GetNumberOfParents(), so the engine/model headers are enough. I still need to confirm VORNSettings really carries those constants, NewCursorOnOptions and GetBooleanOption. I also need to confirm VORNEvent offers GetNumberOfParents with the same counting as the analyzer.

Edge cases matter. The parser's constructor no longer fetches anything, so settings_ starts null and every check is on until the interpreter hands settings over. The null case stays documented. The printer has no null guard in PrintOptions, as before, so the interpreter must call the setter before any print. The interpreter's construction must now pass its option center to both, which still needs a look. Tests should pin down four things: PrintOptions lists the handed-over options, redefinition errors follow the boolean options, every check is on with null settings, and the parents counts are unchanged.